Sorting a file's volume changes by position for the log is quadratic. A file with hundreds of thousands of changes can stall log output for minutes. I want this sort to run in roughly n log n time. It must still produce exactly the order it gives today, including how records that share a position are arranged, because log output has to stay unchanged. Tests should prove two things: the new order matches the current behaviour on arbitrary lists, and a list of a couple of hundred thousand changes sorts quickly.

Today `sortChangesByPosition` probably behaves like a plain exchange sort. For each n it scans every later i and swaps when record i's position is below record n's, comparing positions unsigned. That is O(n²). It is also not stable, so records with equal positions end up in a specific shuffled order that depends on the records of smaller positions around them. Swapping in `std::sort` or `std::stable_sort` would give ascending positions but a different order among ties, and the log would change. So the replacement must reproduce the exchange sort's tie order exactly. I plan to model each position's records as a queue: a smaller-position record rotates the queue by one, and a same-position record joins at the back. The final queue placements can be computed with a Fenwick tree, which keeps the work near n log n.

Since the tie-order derivation is subtle, the main test compares against a literal reference. I keep a quadratic `exchangeSort` in the test file, generate thousands of random lists with a fixed seed, and compare record identities, not just positions. I tag each record through its `action` field with its input index, so any misplaced tie shows up. Sizes run from empty up to a few dozen records. Some rounds draw positions from a range of only up to three values, so ties are dense. Other rounds set the top bit of the 64-bit position, to confirm the comparison stays unsigned.

The second test builds 200 000 records with descending positions that repeat in threes. That is a worst case for the exchange sort, where passes keep moving records. The test checks that positions come out non-decreasing and that every tag appears exactly once, so nothing is lost or duplicated. It puts no explicit timer on the run; a quadratic implementation would simply make it take far too long. The test file needs `<algorithm>` and `<random>`.